Some comments in CFPREP start with step numbers ("5, 6." and "7, 8.") that probably no longer match anything, so they mislead readers. Remove the stale numbering and keep the descriptive text, so the comments describe the code without implying an ordering that isn't there.

CFPREP sets the wave coefficients BEAMCF and BOWCF. It then computes the bow and stern entrances through entrance(), the beam/length ratio BLRAT0, and the arms BOWARM and STRNRM. Last it picks WAVARM according to whether the yaw drift method from NIBVAL(T.LWVCOF, 3, T.EDUNIT) is 6. Two comments in this stretch open with step labels, "5, 6." and "7, 8.". They seem to refer to a numbered outline that the surrounding comments probably no longer follow, so a reader may go looking for steps 1 through 4 and not find them.

I could renumber every step in the function, but that would just make a new list that goes stale the next time the code changes. Dropping the numbers and keeping the wording is the smaller and more durable fix. Behaviour doesn't change at all. I should still check other comments in the file, and possibly in related files, for leftover numbering. No test is needed.